Shortcut descriptions use Mac-style symbols: ⌃ for Control, ⌥ for Option and ⇧ for Shift, placed before "Super+". The Command key shows as "Super+" after them, so Command+Shift+K reads "⇧Super+K". This mixes two conventions and matches nothing else on the desktop. Keys that type nothing readable, such as Page Up, Backspace, keypad Enter or Return, show as a placeholder or a control character. Descriptions should read the way the desktop's own menus write combinations, for example "Super+Shift+K", "Ctrl+Alt+Space" and "Ctrl+PgUp", so that users recognise them and they match what the desktop itself reports.

Right now `modifierSymbols` builds its string from the Carbon-style glyphs ⌃, ⌥ and ⇧, in Mac order, and then appends "Super+" for Command. `description` adds the upper-cased result of `keyToCharacter` to that, or U+FFFD when there is none. The result is a hybrid like "⇧Super+K". Because the glyphs carry no separator, the one "+" in the string belongs only to Super. The character lookup also fails for non-printing keys. Return, Delete, the arrows and Page Up produce either nothing useful or a control character, so the description shows a replacement mark or garbage. The desktop path already returns strings such as "Ctrl+Alt+K" when it assigned the keys. Our fallback should read the same way, so both paths give one style.

For modifiers I'll write names with trailing pluses, in the order the desktop's menus use: Super first, then Ctrl, Alt and Shift. With the key appended this gives "Super+Shift+K" and "Ctrl+Alt+Shift+Q". I keep the helper's name, since its callers probably still want just the prefix, and I'll say in its comment that Command stands for the key this keyboard has in its place.

For keys, I could hand-write English names in a table. Qt already knows how the desktop spells them, though, so I'll map each Carbon key code to a Qt key and let `QKeySequence(...).toString(QKeySequence::NativeText)` produce the name. That gives "PgUp", "Backspace" and "Enter" exactly as Qt menus show them, and they stay consistent if Qt's wording differs. The mapping needs care. Carbon's "delete" is Backspace, and its forward delete is Delete. Keypad Enter maps to Key_Enter and Return to Key_Return, with Clear, Help, the volume keys and mute as well. Function keys I won't list one by one. I'll go through `specialKeyTexts()`, keep the entries that `isFunctionKey` accepts, and turn each "F<n>" text into Key_F1 + n − 1. The table is built once, in a function-local static. Anything not in the table falls back to `keyToCharacter` upper-cased, as before, and the new `keyName` returns an optional so that `description` keeps U+FFFD for codes that map to nothing.

Edge cases. A dead key on the French layout types nothing, so only the modifiers show, which now reads "Ctrl+" with its trailing plus. That is acceptable and consistent. A key this keyboard lacks, such as `Key::function`, still gives "Shift+\uFFFD". Punctuation like the comma comes through the character path as ",". Space now reads "Space" instead of the ⎵ glyph it used before. One risk is that NativeText output could be localised or vary by platform. The tests should check our string against a `QKeySequence` built the same way for at least one combination, instead of hard-coding only English.

`keyEquivalent` is a separate concern, since it feeds menu items their Mac-style key equivalents, and I leave it alone. I need `<QKeySequence>` in this file. Other tests that expect the old glyph strings, such as the stored-shortcut test, need updating to "Super+Shift+K".

The tests should pin down a few things. They should check modifier order with Super first ("Super+Alt+A"), and that Ctrl+Alt+Shift+Q matches Qt's own native text. Named keys should be covered: Ctrl+PgUp, Alt+Backspace, Ctrl+Enter and Ctrl+Space. Punctuation should give "Ctrl+,". Function keys like Super+F5 should keep working, and the placeholder and dead-key cases should be covered.